The power-off time recorded in the two date-time stamp files is lost too easily. At start-up both files are emptied, so if the unit restarts again before it writes a new stamp, the earlier power-off time is gone. A file that grows past its size limit is also emptied, and the stamp being written at that moment is dropped. Damaged stamps are trusted as well: a tiny value, the largest 32-bit value, a date after 2100, or an over-long number. I want the last good stamp to survive restarts and resets, and damaged stamps ignored.

Right now `file_thread::startUp()` reads both stamp files, sets `datetime_linux_Read` to the later stamp plus three seconds, and then truncates both files to zero bytes. `DateTime_Write` also empties a file once it passes its limit: above 1000000 bytes for the first file, while the duplicate has its own limit of 2000000. When that happens, the stamp that triggered the reset is not written. So in two places the only record of when the unit last ran is thrown away. That is fine if the device keeps running long enough to write a new stamp. It is not fine after a quick restart: the second start-up finds two empty files and falls back to the "both empty" result of 3.

The parsing is also too trusting. A first file holding "$^99^@" currently gives a power-off time of 99. Any well-formed number is accepted, so a stamp of 4294967295, one past the start of 2100 (4102444801), or an eleven-digit value would be taken as the newest stamp and would override a sound one in the other file. Adding three to the largest 32-bit value would also wrap around. A damaged stamp like that is worse than no stamp.

My plan is to keep the files rather than empty them. At start-up each file is rewritten to hold only its own last valid stamp. A duplicate file that ends in a cut-off "$^16" keeps its last complete stamp. A file with no valid stamp starts empty. When a file passes its size limit, it starts again with the stamp being written, so that stamp is kept. I prefer this to a flag or a separate "last power-off" file. The stamp files already carry exactly this information, and keeping one stamp per file means the duplicate still acts as a backup for the main file. Running start-up twice in a row must then give the same `datetime_linux_Read` both times.

For validity, a stamp needs a plausible range and a bounded digit count. Values that are implausibly early, values past 2100, the largest 32-bit value, and numbers with too many digits all count as nothing. That way the sound stamp in the other file wins. The existing "two parts count 0" row used 1500000000 as its valid stamp. I will raise its values to 1700000000 and 1600000000 so the row keeps testing malformed framing, and so it does not probably run into the new lower bound. The "short first file" row becomes an implausibly-early row expecting 3. For a valid 1600000000 paired with a damaged 4294967295, I want the test to pin 1600000000 and to show that no wrap-around takes place.

Other tests need updating along with this. The start-up test should write two stamps into the main file and a trailing fragment into the duplicate. It should then check that each file holds just its last stamp, and that the file1 and file2 counters are zero. After a recorder reset it should confirm a second start-up gives 1600000053 again, and that a file holding only a damaged stamp ends up empty. The size-limit test should expect the first file to hold the fresh stamp after the reset, and then that stamp followed by the later one. The threaded start-up test elsewhere should wait for the duplicate to shrink to its last stamp instead of to zero bytes.